Several property-function files each keep their own private copy of the same small result helpers: a none value, a bool value, presetting a call's result, and setting a single-valued result. These copies can drift apart. Every file should use one shared definition so the results are built the same way everywhere.

In this file an anonymous namespace defines a local none() that returns a zeroed property_value with type PROPERTY_NONE. At least three other property-function files carry the same kind of copy. One has its own none and bool_value. Two more have their own begin and set_single, and some also have small argument and user-data accessors. All of these do the same thing, so I am moving them into one shared header, orfl/media/property/media_results.h, with the result helpers under a media_values namespace.

Here the change is small. I include that header, add a using declaration for media_values::none inside the anonymous namespace, and delete the local definition. Unqualified calls to none() then keep working with no edits at the call sites, and the shorter using declaration is better than qualifying every call. The shared none() must still zero the value and set only its type to PROPERTY_NONE, because any difference would change results here. I still need to check for name clashes or ambiguity with other helpers in this file. A test should confirm that calls which used to return none still return an all-zero value with type PROPERTY_NONE.